Dragging a piece across the board costs far more than it should. Every mouse move with the left button held repaints the whole board and rewrites the code field, even when the piece does not move. While snapping, that is most moves, because the pointer stays inside one cell. An area piece repaints even when the pointer reports the same point twice. Moves that leave the piece where it is should repaint nothing and leave the code field alone. If the user has typed over the field, it must still get the code back.

Today `OnMouseMove` handles a left-button drag of a character piece or an area piece the same way every time. It works out the new top-left, through `SnapToCell` or `CentreUnder` for a character and `CentreUnder` for an area. It calls `SetPosition` and `WriteCoordinateCode`, then calls `InvalidateBoard` unconditionally. `WriteCoordinateCode` builds the code and always calls `SetText` on the board's code field. With snapping on, the pointer can wander a long way inside one cell, and each of those events costs a full frame and a set of the field. The edit control lays the whole line out again on every set, and that is most of a drag step's cost while the piece stays in its cell.

The repaint is the easy part. I compare the new top-left against `GetPosition()` before moving the piece, and call `InvalidateBoard` only if they differ. For the code I do not want to skip `WriteCoordinateCode` on an unmoved step. The user may have typed into the field, and the next drag event is expected to put the code back. Caching the last written string has the same flaw, because it does not know about typing. So the truth has to come from the field itself. `WriteCoordinateCode` reads what the field shows and returns without calling `SetText` when that text is exactly the built code. Setting the same text would change nothing visible, and the field's own command would do nothing.

The edge case is a longer text typed by the user. If I read only `kCodeSize` characters, a text that starts with the code and runs on would probably be truncated into something that compares equal. I read into a buffer of twice the code's size instead, and accept the match only when the returned length is below `kCodeSize` and `strcmp` agrees. The right-button measuring branch stays as it is.

The test enables snapping and adds marker "A" and an area. It then drags through a scripted series of steps, counting repaints and `IDC_BOARD_CODE` notifications at each one. Entering a new cell gives one repaint and one set. Moving within the cell gives neither. Typing "typed" first gives one set and no repaint. A typed text equal to the code plus a trailing space is also replaced, with no repaint, and the field ends up holding the code. For the area, a repeated identical point gives no repaint and no set, while a one-pixel move repaints and shifts the area to (296, 290). Separately, I extend the timing tool to break the full-board frame into pieces, area blends and distances, so the remaining cost can be seen.